When the quiz sets up a question, the main window should move to the word behind the last wrong option, the way a learner sees it, not stay on the question word. Today the quiz cannot do this. It picks its wrong meanings as plain text and has no record of which word list row each one came from, so it cannot find that word again. The quiz's wrong-meaning picker must also report the row of each meaning it picks. The unit tests need to check that every reported row really holds that meaning.

Today `QuizEngine::wrongMeanings` returns a `QStringList`. It draws rows at random through `drawIndex` and `rows.meaningAt`. It keeps a meaning only if it differs from the correct one and has not been chosen yet. After too many misses it falls back to drawing among the meanings still usable. The row number is worked out inside the loop and then thrown away, so nothing downstream can learn which word a wrong option came from. The frmtest integration test now expects the main window's `Text2` to show the text of the last wrong option (option 3, or option 2 when the correct answer is option 3). That needs the row, not only the text.

I could have the caller look the text up again in the meanings. That breaks when several rows share a meaning, which the engine explicitly allows; the "all share one meaning" and "aSharedMeaningIsNeverAWrongOption" cases exist for that. A reverse lookup would pick an arbitrary row. So the picker itself should return each meaning paired with its position. I'm introducing a small `WrongMeaning` struct with `meaning` and a 1-based `position`, and returning `std::vector<WrongMeaning>`. The position is 1-based to match `meaningAt`. In the main loop the position is the row actually drawn. In the fallback it is the index in `allMeanings()` plus one. Once a meaning is picked, the fallback drops every remaining row carrying that text, so distinctness still holds.

The unit test in this file has to follow the new type. `wrongMeanings` in the data-driven test can no longer use `QStringList::contains` on the result. For each `WrongMeaning` I'll check three things. The meaning is not the correct one. `meanings.at(w.position - 1)` equals the meaning, which pins down that the position names a row holding it. The set of distinct meanings has exactly `expected` elements, which also catches duplicates. I run this for each of the random values 0.0, 0.5 and 0.99999 as before. That covers both the drawing path and the fallback: the "crowd" row with 500 copies of "a" forces the fallback, and rows with repeated "b" hit duplicate positions.

`std::vector::size()` is `size_t` while `expected` is `int`, and `QCOMPARE` is strict about matching types. So I compare `int(wrong.size())`, and `int(distinct.size())` for the `QSet`. In the database-backed test, the count of 2 becomes `size_t(2)`.

The edge cases stay as they are. A count of zero or an empty row set returns an empty vector. A single word gives nothing. Rows all sharing the correct meaning give nothing. Case still matters: "A" counts as different from "a". The boundaries in the grade-message data are untouched. I'm also reformatting long test rows and comparisons to the project's formatter width, since the neighbouring sources get the same treatment. That part changes no behaviour.

Beyond this file, the quiz form has to take the vector. It needs to fill the options from `w.meaning` and move the main window to the last wrong option's position. That caller probably needs a careful look for the cases with fewer than three wrong meanings, where options stay empty. The header declaring `wrongMeanings` also needs the struct and the new return type.